Two display tests, the notices test and the object-warnings test, each log in through the main window by hand. Each clicks Connect, fills alice's account into the login form, presses the SSL login button and waits for the tray to show the connection up. The two copies have already drifted: one waits with the Qt-aware wait, the other with the plain one. I want one shared way for fixture-based tests to log in as a person would, so that both tests do exactly the same thing.

The main window fixture already gives tests TrayState(), which encodes whether the tray's connect and disconnect actions are enabled. It does not yet offer a way to log in. So each test repeats the same steps on its own: find pb_connect, cast loginForm() to LoginKeyUI, wait until the form is exposed, set le_username and le_password, click pb_login_SSL, then wait until TrayState() reads "01". The notices test waits with WaitQt. The object-warnings test uses WaitFor from common/wait_for.h. That difference looks accidental, not intended.

I'll put one protected helper next to TrayState() in the fixture and have it use WaitQt. It probably keeps the Qt event loop turning while it waits, and the form and tray updates need that. The fixture then needs QLineEdit, wait_qt.h and loginkeyui.h. The two tests can drop QLineEdit and QPushButton, the notices test loginkeyui.h too, and the warnings test wait_for.h. I should still check whether anything else in those tests needs them.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, so the test would carry on unless the caller wraps the call in ASSERT_NO_FATAL_FAILURE, and both callers must do that. The helper fails early if the form is missing or never exposed, and it streams TrayState() when the wait times out, so a failure shows the state the tray was left in. The two existing tests are the check. The warnings test must still see no Qt warnings after logging in, and the notices test must still see the connected balloon and the expiry bubble in order.